Clearing the selection repaints the whole tree window even when only a few selected rows are on screen. On large trees, or when the selection is cleared often, this costs needless repaint work and can flicker. Only the rows that actually lose their highlight should be redrawn.

Today ClearSelection calls Invalidate on the whole control whenever there is at least one selected node, the tree is not being destroyed, updates are not suspended, the handle exists and there are visible nodes. Only selected rows change appearance, so repainting everything is wasteful. A per-node invalidation over the whole selection could touch nodes far outside the window. Instead I walk the visible rows from the top of the client area with GetNodeAt(0, 0, true, top) and GetNextVisibleNoInit, adding NodeHeight, until the running top reaches ClientHeight. Each node with vsSelected gets InvalidateNode.

Once I have met selectionCount_ selected nodes I stop early, since no more can exist. The walk must run before InternalClearSelection, while vsSelected flags and the count are still set. The existing guards stay as they are. Tests should check that a partly visible bottom row is still repainted, that selections above or below the window cause no invalidation, and that the early exit never skips a row in view.